A header key change leaves every key's picture waiting, and when the road's timer fires it draws all of them, then the anchor axis, then the scale matches, in one block on the GUI thread. The toolkit paints only after that. A MIDI note that arrives during this time waits for the whole redraw and the painting before it is answered, so players hear added latency exactly when they change headers. Drawing should give way: an incoming message is handled before any more drawing. The screen should still end up as it does when everything is drawn at once.

Today `schedule()` starts a single-shot timer that calls `RoadDrawing::flush()`. `flush()` takes the whole `waiting` hash and the `passes` bits with `std::exchange`. It sets every pixmap whose cache key changed, redraws the anchor axis if asked, and reruns the scale matches if their inputs changed. All of this happens in one call. Queued `signalKey` emissions from the receive thread cannot run until it returns and the scene has painted. The cost grows with the number of waiting pictures, and a header change makes every key's picture wait.

I want the timer to run a sliced version. Each step draws at most a small batch of pictures, or else the anchor axis, or else the scale matches, in that same order. It then restarts the timer at zero so the event loop can update and paint before the next step. Sixteen pictures is a few dozen microseconds, well under a playing period. `drawPictures` has to erase each entry from `waiting` as it goes instead of swapping the hash out. Otherwise a picture postponed again between slices would be lost or drawn twice. Each pass likewise clears only its own bits in `passes`. `flush()` stays and draws everything at once by calling the same helpers with no limit. `picture()` moves out of the private section because the helpers live in an anonymous namespace.

Yielding after every slice is not enough on its own. A zero timer and the queued metacall are both just events, and I want the note to go first. So I keep a `std::atomic<int>` count of messages queued but not yet taken. The receive callback increments it before it emits `signalKey`, so the drawing can never see the message queued but uncounted. `pushKeySlot` decrements it when it takes the message. If anything is waiting, `drawSlices` reschedules itself without drawing. I considered asking the application whether events are pending, but that is not specific to MIDI. Calling `processEvents` inside the loop would re-enter the road in the middle of a draw. The counter is cheap and says exactly what I need.

Tests and mouse clicks call `pushKeySlot` directly without incrementing, so `messageTaken` must never drive the count below zero. I use a compare-exchange loop that stops at zero, not a plain decrement. `drawAnchorAxis` and `followScaleMatches` clear their bits even when `mainWnd` is gone, so the loop cannot spin on them forever. `flush()` still zeroes `passes` at the end.

A few related hot spots probably belong in the same work. `findInNote` scans every key for every message and could use the kept note map instead. The switch items recomposite their overlay on every header change and could cache each composed picture once. The debug writer could stop being woken for every line logged between taking a message and answering it. Each of these needs its own look.

The test should press header key 61 so every picture waits, and record the anchor bar's pixmap key. Next it counts a message as queued and posts an E4 through a queued `pushKeySlot`, then calls `drawSlices` once. At that point drawing should still be pending, the bar unchanged and nothing sent. After the posted metacall is delivered, the note should come out as 72 and `messagesWaiting()` should be false. Once `pending()` clears by itself, the keyboard pictures must match those from the same presses drawn at once.